An emulated card's signal is either always present on its input or always absent, so nothing can exercise how the bitsync loop behaves when the signal drops out and comes back. I want to describe an on/off pattern in the scenario file for each card, as a key such as SignalSchedule=on 5, off 2, on 10, with times in seconds and the cycle repeating. While the signal is away the loop should lose lock and no bits should be counted, and when it returns the loop should acquire again. Malformed text must be reported the way other bad card values are.

Today a card's signal presence is fixed by the scenario. The signal model treats the signal as present when the card has a signal source and the module has selected it, and it assumes nothing changes between two AdvanceTo calls except time. So counting is exact, but there is no way to model dropouts. The scenario parser keeps a table of card keys. Each entry has a key, a description of what it expects, and a parser lambda. When a value is refused, the parse is rejected and the error names the file and "[Card1] Key=".

I need a schedule type in the scenario header: a list of steps, each with on/off and a duration in nanoseconds. It should answer two questions, On(now) and NextChange(now). With these the signal model can walk through every scheduled change between its last time and the new one. At each change it counts up to that instant, drops or reacquires the lock, and then counts on. Sampling the schedule only at the AdvanceTo boundaries would be simpler, but it would miss short outages and blur the counts, so the model has to step through the changes. An empty schedule means the signal is on the whole time, so existing scenarios keep working.

I will expose the text parser publicly, ParseSignalSchedule, so tests and the bitsync test can build schedules directly. It splits on commas and trims each item. Each item is a state word, then whitespace, then a number that goes through the existing ParseNumber. "on" and "off" are compared without regard to case. Durations run from 0.001 to 1000000 seconds. Anything else is refused: an empty text, a trailing or leading comma, a semicolon, units after the number, zero, a negative value, or values outside those bounds. NaN and infinity need a test as well, since they depend on how ParseNumber and the range comparisons treat them. On refusal the target must stay as it was, so I parse into a local and assign only on success.

For the cycle arithmetic, StepAt reduces now modulo the cycle length and walks the steps until a step end passes now. For NextChange, adjacent steps with the same state must merge, including across the wrap from the last step back to the first. So "on 5, off 2, on 10" changes at 5, 7 and 22, and then again at 24, not at 17. If no step differs from the first, NextChange returns INT64_MAX. Otherwise the signal model would loop on changes that are not real.

The scenario tests should pin down four things. A card with a schedule reads it into that card only, and the second step is off for 2e9 ns. A malformed schedule is reported with the file name and key. A table of texts fixes what the parser accepts and what it refuses: whitespace and tabs, "+1.5e0", the 0.001 and 1000000 bounds, and an unchanged target on refusal. A set of time points fixes On and NextChange at step boundaries, across the wrap, for an empty schedule, and for an all-off schedule. I will add `<limits>` and `<tuple>` for these.

Elsewhere, the signal model needs to hold the scheduled-on state from time 0, and SignalPresent has to check it. A bitsync test should show lock lost and reacquired on each cycle, and that the bit counter stays frozen while the signal is away.